The startup cleanup of interrupted writes deletes every file in the save and user-data folders whose name ends like a temporary name. That includes a user's own file that happens to be named that way. Cleanup should remove only leftovers of files the program itself writes.

Today RemoveTemporaryFiles walks the folder's own entries and removes any that IsTemporaryFileName accepts. Below the lines I touch, it builds each full path and checks it with lstat. That rule is about the shape of the name only, so a user's "notes.txt.tmpA1b2C3" is lost. The fix is to have the caller say which files are its own. I'll add GetTemporaryFileTarget, which strips FILE_TEMP_SUFFIX and the FILE_TEMP_UNIQUE_LENGTH characters after it. RemoveTemporaryFiles will take an OwnFileTest and ask it about the lower-cased target. Lower-casing matters because names may arrive in any letter case. I'd rather pass a predicate than a fixed list, because screenshots follow a numbered pattern. A missing test returns 0, and an empty target is skipped.

The callers have to follow. RemoveUnfinishedUserFiles goes away and the startup step calls a new RemoveUnfinishedWrites. The pack tool clears only its own ".part" and the temporary files of it. Tests should pin down that targets in any case are removed, that a user's look-alike name stays, and that nested entries, directories and symlinks are untouched.